Result codes 101 and 311 mean different things depending on which estimation entry returned them. describeResult(code) can only give a text with both meanings mixed together. Callers that know which entry produced a code need a text that is right for that entry. They also need to see when a code is one that entry never returns.

Right now the header declares a single describeResult(int code). Per its comment, it gives short English text for any result code and "unknown result" for anything else. The trouble is that GrabPoseEstimateFunc and CommonGrabPoseFunc give 101 and 311 different meanings. In GrabPoseEstimateFunc they are the too-near cases for type 1 and for standing type 3. In CommonGrabPoseFunc they mean outside the vertical or horizontal grab space. One text cannot serve both, so today the generic text has to spell out both meanings. I keep that function and rewrite its comment to say so.

I add an Entry enum with GrabPoseEstimateFunc, CommonGrabPoseFunc and GetInitialGrabPose, plus an overload that takes an entry. Where it can, the overload delegates to the generic function. It returns "unknown result" for codes that entry never produces. For GrabPoseEstimateFunc that includes kOutsideWorkspace. For GetInitialGrabPose it includes 101 and 311. Tests should check each entry's text for 101 and 311, check kOutsideWorkspace under GrabPoseEstimateFunc, and check that an unlisted code gives "unknown result".